The top-level tandrel command, "tandrel rules" and "tandrel book" each repeat the same logic: print help when there are no arguments, handle --help/-h/help, pick the subcommand, report an unknown name. It should live in one place, so adding a subcommand is a one-line change and the commands cannot drift apart.

Today RunTandrel, RunRulesCommand and RunBookCommand each carry the same hand-written dispatch. With no arguments, the help goes to context.err and the result is kExitUsage. With "--help", "-h" or "help", the help goes to context.out and the result is kExitOk. Otherwise a chain of string comparisons forwards the remaining arguments, and any unmatched name ends in UsageError. One difference already shows: the top level says "unknown command" while the others say "unknown subcommand". I will declare a small Subcommand struct holding a name and a plain function pointer, plus RunSubcommand(args, context, command, help, subcommands), next to UsageError in this header. A function pointer is enough because every handler is a free function with the same signature, so std::function or a map would add nothing.

The three callers then shrink to a single call each. The top-level error text becomes "unknown subcommand", which is a small visible change. Tests should pin these cases for each command:
- empty arguments give the help on err and kExitUsage;
- each help alias gives the help on out and kExitOk;
- a known name receives only the arguments after it;
- an unknown name produces the usage error.